After a search run with a character fold (for example, traditional folded into simplified), the collocate table still treats each written form as its own collocate. 时 and 時 appear as separate rows, each with its own observed count, collocate frequency and scores. That splits the evidence for one word across several rows and understates its association with the node. The same happens for n-grams longer than one character.

After a folded search, each class of forms should be one row. Its counts should be the sum over its forms, and its corpus frequency should count every form of the class. The row should show its forms joined by "/", the most frequent form first.

Today `measure` walks the window counts and keeps every GramKey whose O reaches `request.min_freq`. It then asks `frequencies_of` for those exact keys and builds one `CollocateRow` per key. Nothing in it knows what fold the search used, so 时 and 時 each get their own row. Each row's collocate_freq counts only that one written form in the corpus. `CollocateTable::text` simply renders `row.key`. The cure is to give the request the search's fold (a `fold` field on `CollocateRequest`) and to group keys by class before measuring.

Grouping works by summing. Every position in a window holds exactly one written form, so a class's freq, left and right are just its forms' sums. No position is counted twice. I plan a helper, `collocate_rows`. When `FormClasses::of(request.fold)` gives no classes, it behaves as before: it filters by min_freq and copies the counts. With classes, it makes one provisional row per form. Each row's key is the class (`classes->fold(key, length_)`) and its forms list holds the one written form. The helper sorts the rows by class, then by freq descending, then by form in code point order, and folds each run of rows into its first. The forms list therefore comes out most frequent first.

The min_freq filter has to move after the merge, because a class can reach the threshold only through its forms together. During compaction I must avoid self-move-assignment of a `CollocateRow`, since that could empty its forms vector. So I move a row only when kept differs from i.

For f_c, the keys passed to `frequencies_of` become the class keys. Both counting paths also need the classes: `count_key_frequencies` and `characters_.frequencies` each take the `FormClasses*`. Then the corpus frequency counts every form of the class, inside windows or not. That change touches the frequency module as well. N and the window size W stay unchanged. Once the rows carry their freqs, `measure_collocate` runs per row as before, and sorting still goes through `sort_collocates`.

Display changes as well. `text` should join the forms with "/", and a new `texts` should return each form separately so callers can highlight them. When forms is empty, as in the unfolded case, both fall back to `gram_text(row.key, length)`. Clusters probably need the same merging, on the left and right sides but not the hit side, since the hit's own forms are what the user searched. That work belongs in the cluster counter.

A test should search 而 in a document mixing 学而时习之 with 學而時習之, plus a second document 时时習習. Unfolded, length 1 should give 6 rows. With Traditional, it should give three rows, 习/習, 学/學 and 时/時, each with O 2. Their f_c should be 4, 2 and 4, because the second document's forms count too. Total and window should be unchanged, and `texts` of a row should return both forms. At length 2 the folded table should be the single row 时习/時習 with f_c 3, where the other document's mixed 时習 counts as a form of the class.